Every test double for a GUI window has to re-declare the same long block of skin accessors: fonts, button, checkbox, scrollbar, dialog, group, tree and pointer images, and so on. Each one just returns nullptr. This block is copied verbatim into the shared test window, the benchmark window and the Windows-backend test window. Whenever the window interface gains or loses a skin accessor, every copy has to be edited by hand, and a missed one breaks the build. I want the fake windows to get "no skin" behaviour from one shared place, so that each double only declares what it actually exercises.

Right now TestWindow derives directly from Gui::Window and overrides about thirty-five pure skin getters, from defaultFont and italicFont through borderSunkenImage, and every one returns nullptr. BenchWindow does exactly the same. So does MainWindow in the Windows backend test, which derives from Gui::WindowWindows. None of these doubles cares about skins; the overrides exist only because the base declares them abstract. That is duplication, and the copies will drift.

A plain intermediate class derived from Gui::Window would cover TestWindow and BenchWindow. It would not work for MainWindow, because that one has to sit on top of the concrete Gui::WindowWindows. So I'll make it a class template, NullSkin<Base>, which derives from Base, supplies every skin accessor as a nullptr-returning override, and inherits Base's constructors. Each double then derives from NullSkin<whatever window it wraps>. It will live in a shared testing header, testing/gui/null_skin.h, inside the fixtures namespace. The benchmark and the Windows test spell it fixtures::NullSkin. TestWindow uses the unqualified name, which probably works because its header is already in that namespace; I should confirm that.

Constructors need care. TestWindow's out-of-line constructor and BenchWindow's inline one currently initialise Gui::Window directly. They must now initialise NullSkin<Gui::Window>, since a class can't name an indirect non-virtual base in its mem-initializer list. MainWindow switches its using-declaration to the NullSkin inheriting constructor. Its postToGuiThread still forwards to Gui::WindowWindows::postToGuiThread, which stays valid because that class remains an indirect base. I need to make sure the template inherits constructors with a using-declaration so Base's signatures pass through unchanged. TestWindow's extra width and height arguments stay in its own constructor.

This is a refactor, so a test only needs to show that nothing changed. Everything should compile, and each double should still be concrete. The existing GUI tests and the benchmark should behave as before, with every skin getter returning nullptr. If some other double elsewhere also has the copied block, it should move over too.